Turning a Windows path into a Linux path is slow when the path does not exist yet. That is the usual case for a file or folder about to be made, and imports make many of them. Today each such lookup does the full component-by-component resolution, with a stat for each part. Most of the time only the last name is new, or it differs only in case from an existing entry. Those paths should resolve quickly while giving the same result as before: the existing spelling of a name when one matches without regard to case, and the name as given otherwise.

Today ToLinuxPath builds the exact spelling and lstats it. If that fails, it falls into the general walk that begins with onDisk, which resolves each component against the disk. For a path whose folders all exist and whose last name is simply new, the walk spends its time proving what one look at the parent would settle. CurrentIndex also stats the folder itself before it consults or rebuilds the cached FolderIndex. So reusing it as it stands would stat the parent twice.

My plan is to split CurrentIndex. A new CurrentIndexOf takes a stat the caller already holds, checks SameChange against the cached index, and rebuilds the index when needed. CurrentIndex keeps its stat-and-directory check and then delegates to CurrentIndexOf. The folded lookup in FindNameInFolder moves into a small FindFoldedName helper that also accepts a null index. ToLinuxPath can then reuse it. After the lstat of the exact path fails, I take the parent of the exact path. It becomes "/" when the last slash is at position 0. I stat the parent once, and if it is a directory I look the last component up in its index. I use the found spelling if there is one and the component as given if not, and join the two. If the parent as spelled is missing or is not a directory, I fall through to the existing walk unchanged. That keeps the slow path for a middle folder spelled in another case. I don't put a fast path on the intermediate folders, because that is exactly where case folding across several levels needs the full walk.

Edge cases need care. FindFoldedName is called with the same string as both name and result. That is fine because the folded key is computed before anything is assigned, and a failed lookup leaves the name untouched. An exact path with no slash can't occur here, because components are non-empty and the exact path is probably always absolute, but I'll confirm how it is built. The cached index is trusted only while the parent's modification time matches.

Tests should pin three things. A new name under an existing folder maps to the parent plus that name. A name differing only in case from an existing entry maps to the entry's spelling. A path with a wrongly cased middle folder still resolves as it did before. The folder-creation test that runs through CreateFolder with a new child under an existing parent exercises the fast path too.